The suspension-conversion tests in the settings test suite check several refusals but leave two gaps. Converting axle 0 to a trailing arm is never checked for a car with no wheels, or for a rear with no lower pivot. Both cases should be refused with clear messages, and tests should lock that in so a later change cannot quietly drop the checks.

The MacPherson/double-wishbone test already checks that ConvertSuspension refuses a front trailing arm ("Front Trailing Arm is not yet available") and rigid suspension on a non-kart. It never checks how converting the rear (axle 0) to SUSPENSION_TRAILING_ARM behaves when its inputs are missing. A converter that only needs a wheel and a pivot to read is the kind of code that can quietly go wrong when either is absent. I want tests that expect the refusals "Didn't find a relevant wheel" and "A lower pivot is required [REAR]". Whether ConvertSuspension already produces exactly these messages still needs a look, and it may need adjusting.

Rather than build new fixtures, I temporarily set c.wheelCount to 0 and rear.lowerPivot to a zero IntVector inside the existing test, restoring each right after its ExpectRefused. Restoring matters because the test goes on with the same car, adding a thrust bearing for the rear. I test the two conditions one at a time so each message is tied to its own cause. A zero vector probably counts as "no pivot", which is worth confirming in the converter.